The figures run times adding chips to a large campaign, but says nothing about what happens next. Right after such a run, the stored statistics are out of date. Reading commands then pay the cost of rebuilding them. Report how long the first "verdicts" and "chips" commands take on that freshly grown campaign, and their peak memory, so a slow first read gets noticed.

Today serve_figures times adding chips into a small and a large database and prints the median times, ratios and peak memory. Then it deletes both databases along with their -wal and -shm files. The reading commands are never timed in the state a user actually meets after a large run. In that state the statistics kept in the campaign are stale, so verdicts and chips probably rebuild them before they answer. That slow path is the one worth a figure, and it only exists before the cleanup.

So, after the large-run printout and before the files are removed, I run the campaign executable through run_program twice: "verdicts --db" and then "chips --db", both against large_db. I print each one's seconds and peak MB next to a stated goal of under 2 s. The order matters. If verdicts rebuilds the statistics, chips may find them fresh, so its number probably reflects the warm case. I note the order rather than hide it. I don't add a separate fresh-database timing, because the stale case is the one users hit.